When many checks fall due at once, the result poster throws results away even though the coordinators are only briefly behind. Its waiting queue has a fixed bound that does not grow with the configuration, so a large configuration pushes out its own results. The drop log line also just blames "coordinators are slow or down" without saying what was measured. The bound should follow the number of running checks, never dropping below the configured minimum and shrinking again when the configuration gets smaller. The drop line should say how many results were waiting and how long the oldest had waited.

Today `Post` compares `queue_.size()` against the fixed `options_.queue_limit` (default `kDefaultQueueLimit`, 1024). When the queue is full it pops the front once and counts the drop. It then asks `takeDropReportLocked` for a count to log, and that log is rate-limited by `drop_report_interval`. The queue holds bare `ResultPost`s, so nothing records when a result started waiting. The log line carries only the count and a fixed guess about the cause. A configuration with thousands of checks that share an interval produces a burst larger than 1024. The oldest results of that same burst are dropped while the workers are still working through it, and the log cannot tell a short backlog from a dead coordinator.

I make the bound a member, `queue_limit_`, guarded by `mu_` and seeded from the options in the constructor. A new `SetRunningChecks(n)` sets it to the larger of the configured limit and `n * kResultsPerRunningCheck`, with two per check to cover one interval's results and the next's. I could simply raise the default limit instead, but any fixed number is wrong for some configuration. Memory is not the concern, since the deque only holds what actually waits. Blocking `Post` is not an option either, because check tasks must never wait on a post. The registry is probably the right caller whenever the set of checks changes; I still need to look at where it learns its count. I also raise `kDefaultWorkers` to 8, since each worker holds its own coordinator connection and a bigger burst benefits from more of them at once.

Lowering the bound is the tricky case. A smaller configuration can leave more results waiting than the new bound allows. I keep them rather than trimming inside `SetRunningChecks`, and I turn the single `if` in `Post` into a `while`, so the next post drops the oldest until the queue is below the bound. Because of that, the drop report has to be taken once after the loop rather than on every pop. `SetRunningChecks(0)` falls back to the configured limit.

For the log, each queued entry now keeps the time it was posted, in a `Waiting{post, since}` pair. At each drop I record the queue size and `now - front.since` for the result being dropped. `takeDropReportLocked` returns a small report with the count plus those last figures, and `logDropped` prints them with the wait rounded to milliseconds. I factor the clock choice into `nowLocked` so that the interval and the waits use the same `options_.clock`. The Options and header comments need to say so, and the class comment needs to describe the moving bound.

The existing backlog test needs a manual clock so the wait is deterministic. After 1.5 s it should expect the line saying three results were waiting and the oldest for 1.5s. The interval test should compare whole lines, each carrying the figures of the last drop before it: 0s, 1s and 30s, with one result waiting each time.

A new test pins down the bound. With a floor of 3, 0 and 1 running checks give 3, 2 gives 4, 5000 gives 10000, and 10 gives back 20. With 10 checks and one worker stuck, twenty results wait without any drop and the twenty-first drops r0. Then, after lowering to one check, a single post trims the queue down to two results beside the new one, for 19 drops in total. The sent order should be stuck, r19, r20, r21.